While a fetch downloads a file, the host has no way to tell which file is being written or how many bytes of it are already there. It can only wait for the completion. For large files the host should be able to read the leading bytes while the rest is still downloading.

Today Progress carries a completed unit count, a count handler guarded by its own mutex, and a cancellation handler. It says nothing about the file a fetch is writing into. I want a fetch that writes in order from the first byte to publish the path and the byte count so far, and to notify a handler whenever that changes. I will mirror the count handler's pattern. The value lives under m_mutex and the handler under a separate m_receivedHandlerMutex, so a handler can call receivedFile() without deadlocking. I store an optional struct of path and count with defaulted equality and skip the handler call when nothing changed.

A failing fetch may lower the count or remove the file, so I keep it a plain setter with no monotonic check. The fetch code also has to call the setter as bytes land, and that code still needs a look. The test should hold the body partway through and wait on the handler for at least 1 MiB. It should then check that the file sits in the temporary folder, that its prefix matches the contents, and that completion has not run yet. After release, the URL should equal the named file and the final count should equal the full size.